When a message has been expunged by another session but this client still sees it, the server reports its MODSEQ as 0. That happens in SEARCH MODSEQ matching, in unsolicited flag updates and in FETCH MODSEQ. A mod-sequence is never 0, so clients can be confused. Such messages should instead be reported with a sensible non-zero value.

Today the search loop in CmdSearch takes the message's modseq straight from view.pIndex->ModSeqOf(listed.ulUid). SendFlagsLine and WriteModSeqItem do the same. For a UID that another session has expunged but this client still numbers, the index no longer holds its state, so ModSeqOf probably returns 0. That 0 then reaches SEARCH MODSEQ comparisons and the MODSEQ items we send. I want one helper that all three places use, so their answers can't drift apart. It falls back to index.HighestModSeq() when ModSeqOf gives 0. The mailbox's highest is never below the message's last modseq, and it is non-zero.

The FETCH path also returns 0 when it has no index. That should become 1, so no caller can ever see 0. The fetch items file will need the view header included.

A test should expunge a message from one session and then, from a second session still holding it, check three things. SEARCH MODSEQ should match it against the highest modseq. FETCH MODSEQ should report that value. A CONDSTORE flags line should carry it too.